Fitting column widths on the grid is slow for large result sets. Each time a view asks the model for a column's longest texts, every cell is visited through per-row callbacks, even when the column is entirely empty. This should be cheap, especially on a reload where most columns are blank.

Today CollectLongestTexts takes a row count and a length callback. It calls the callback once per row to fill a vector of lengths and tracks the longest as it goes. Only after that does it pick the candidate rows and format their texts. The grid model's LongestTexts branch passes a lambda that looks up each cell through a std::function, so a big grid pays for an indirect call per row, even for a column where every cell is marked empty. I want to keep the selection logic in one place. So I'll split the function: the callback form fills the vector and hands it to a new overload that takes the measured lengths directly and computes the maximum itself.

The model can then fill the lengths in a tight loop of its own, leaving -1 for empty or null cells. It can also skip everything when it tracks a per-column count of non-empty cells. That count has to stay right in ClearRows, AddRows, SetRowCount and SetEmpty, and it is the part most likely to drift. Tests should pin both forms returning the same list, an all-empty column returning nothing, and the counts after shrinking and growing rows.